The text-block test, which checks that each line lies whole in exactly one block, only covers screens drawn in the default fonts. It should also cover the settings window with Korean text drawn in Liberation Sans. There, "때" runs into Latin text and its vowel strokes can merge into a single edge that looks like the side of a box, which could split a line across blocks.

The test eachLineLiesWholeInExactlyOneBlock converts each screen to grayscale and runs findTextBlocks on it. For every known line it asks that the line fall inside exactly one block. The screens it uses are the Korean dialog with a path, the mixed details panel, the Korean status lines, and four koreanDetails variants. In all of them Latin text comes from the CJK font or the system sans serif. The screen helpers now let a screen be drawn in a chosen family, with Noto Sans CJK KR as the fallback for Hangul. With a metric Latin font like Liberation Sans next to Hangul, the two vertical strokes of "때"'s vowel sit close enough to read as one edge. A box-edge heuristic could then mistake that edge for a frame and cut the line.

I am adding the dark Korean settings window drawn through drawnIn with Liberation Sans, not a new hand-made screen. That reuses a real layout where "때" sits against Latin words. drawnIn throws when the family is not installed, so the test's environment needs that font. I am putting a short comment next to the entry so the reason it is there stays clear. The test's check itself stays the same.